The scene object tests are written against the old placeholder scene. That scene took one clock step per frame, culled nothing, and gave every object contribution 0. The scene is now being replaced by the full scene system, with fixed micro-steps, real visibility and a scene graph whose nodes carry boxes, so these tests no longer describe how the scene behaves.

Bring the tests in line with the new scene. They should keep checking animation-list ordering, leaving and re-activation, box-filtered containment, proximity and bounds drawing. They should no longer depend on the old "no view means everything is visible" behaviour.

Today the tests drive the scene through `UpdateObjects(0.1f)`, the placeholder's single per-frame update. Each call updates the scene itself, then its first list, then its standard list. In that scene there is no view, so `UpdateObjects` also marks every animated object `VISIBLE`, leaves `m_nContribution` at 0 and puts every point in `kFarthestProximity`. The test `ASceneWithoutAViewSeesEverything` asserts exactly those three things and then counts the boxes drawn. With the new scene, objects advance in fixed micro-steps, so the entry point the tests must call is the micro-step, `AnimateMicrostep`. I call it with 0.1 and the two flags set to true and false. I still need to read the header to confirm that this pair means a plain step with no extra side work, since I don't want the assertions to depend on anything else.

The animation tests keep their exact expectations. After one step the trace reads "first.first" then "standard.standard", and `m_bFirstListAnimate` is cleared. An object sent `MSG_LEAVE_ANIM_LIST` drops out at the next step, and `Activate` clears `LEAVE_ANIM_LIST` and brings it back. In `AnObjectActivatedDuringAStepRunsFromTheNext`, the first step only puts the object in the list and leaves the trace empty; the second step runs it. Only the call changes, because the question each test asks about list semantics is unchanged.

Box-filtered containment is the real behavioural difference. A containment search with a box now descends only through scene-graph nodes whose box meets that box. The root that the first placed object creates probably starts with an empty box; the new filing test says a fresh node holds nothing until it has a box. So in `ContainObjectsFiltersByClassAndBox` I give `m_hScene->GetRoot(0)->m_pNode->m_Box` a world-sized box, ±1000 on each axis, which holds both "near" and the "far" object moved to x = 100. I could put this into the `Placed` helper for every test, but that would hide a precondition that only this test needs, so I keep it local and explain it in a comment. This needs the `SceneGraph` and `SceneGraphRoot` includes.

For the view test, whether an object is `VISIBLE` and what it contributes now come from the visibility pass and the camera frustum. They are no longer constants, and the visibility tests are the right place to pin them. I drop those two assertions and keep what is still defined without proximity points: the object sits in `kFarthestProximity` and its bounds get drawn. The name changes to describe that.

There is one edge case. `Transformer::viewFrustum` is a renderer static, and other tests, such as the portal test that adjusts `fovX` and `viewPos`, may leave renderer state behind. So I reset `viewFrustum` to a default `FrustumBounds` at the start of this test, which makes it independent of test order. That needs the `Transformer` include.

After this, the tests should pin down list order and membership across micro-steps, the one-step delay for objects activated during a step, the class and box filtering once the root has a box, and the far proximity plus drawn bounds when no proximity points exist.